When a probe's key scan runs over a very large table, the in-memory key set grows without any limit and can take huge amounts of memory. That is memory a single query should never need. Past a sensible size, the query should stop building the set and fall back on SQLite's own plan. The result must not change.

Today applyProbes steps the probe's scan statement and adds every returned value to probe->keys. Every 4096 rows it checks work::cancelRequested, and nothing else. The key set therefore grows with the number of distinct keys, with no ceiling. On a table with many millions of keys that is gigabytes. SQLite answering through an index would only need its page cache. The set is an optimisation, so the right move is to give it up once it gets too large, not to fail the query.

I'll let KeySet report a rough byte size. For that it has to track what lives outside its slots and keys_ buffer: integers, reals, blobs and odd texts. I'll compare that size to a budget of 512 MiB, about 9 million keys at some 60 bytes each. The check goes on the same 4096-row cadence as the cancel check, so it costs nearly nothing. When the budget is crossed I break out, set all to false and continue to the next probe, the same way a probe that can't be used is handled. That probe's half-built keys stay in the set, so I still need to check that nothing downstream reads them. A test should push a set past a small budget and confirm the query gives the same rows through the fallback.